Several sharing test fixtures each hand-roll the same teardown check that no issued token secret or consumer secret shows up in captured logs. The check should live in one shared test-support place, so every fixture asserts leaks the same way and new fixtures can reuse it.

In teardown, the Tencent fixture builds a vector from backend_->tencent().issuedSecrets() and appends tools::fixture::kTencentConsumerSecret. It then loops, using EXPECT_FALSE(logs->contains(secret)) with a message that dumps logs->joined(). The OAuth1 fixture has a near-identical loop over provider.issuedSecrets() plus the provider's consumer secret. The duplication invites drift in what counts as a leak and how failures are reported, so I'm moving it into a shared tests/support/SecretCanaries.h helper. It has a canary set and a single expectNoCanaryLeaks(canaries, logs) assertion.

The OAuth1 test provider can probably track its own canaries, which lets that fixture just pass provider.canaries(). The Tencent fixture backend doesn't, so here I build a SecretCanaries locally, watch each issued secret and the consumer secret, then assert. I still need to check that the header exists and that the provider exposes canaries(). The helper should report every leaked secret with the joined log, as the old loop did. A test should pin down that a planted secret fails the check and that an empty set passes.